A record that goes into several keyed lists has its key case-folded again for each list it joins. That is redundant work in code paths that add many records. Callers that already hold the folded key should be able to add a record without it being folded a second time.

At present `KlicovanySeznam::Pridat` calls `SlozitVelikost(klic)` itself and uses the result as the key in `index_`. If the same record goes into more than one list, each list folds the same key again. I want a second method that takes the folded string from the caller and moves it into `try_emplace`. `Pridat` then becomes a thin wrapper that folds once and forwards. A shared helper keeps the duplicate-key check (error 457, `kKlicJizExistuje`) and the `push_back` of the original-case key in one place. The alternative is a cache inside the list, but that adds state for little gain.

The caller has to pass exactly what `SlozitVelikost` would return. If it doesn't, lookups that fold the key themselves will miss. I'll say that in the comment. Call sites that add to several lists probably need updating to fold once and call the new method, and I still need to find them. Tests should check that a duplicate through either entry point still raises 457. They should also check that a lookup with different case finds a record added through the pre-folded path.